In the manual merge screen, pressing Enter again and again can lose a held record. The first Enter presses ＯＫ, and the "records not yet processed will be discarded" question takes Enter as OK. So the next Enter closes the screen, and the record ends up in neither the book nor a list. Enter on that question should keep the records, and dropping them should need an explicit press of OK.

Today ManualWork::mayDropHeld asks with forms::Buttons::OkCancel, where OK is the default button. On the merge screen an Enter in the incoming list reaches ＯＫ. That opens the drop question, and the next Enter confirms it, discarding the held record silently. YesNoDefaultNo already exists for steps that cannot be undone. Changing the question to Yes/No would alter its wording, so I would rather add an OK/Cancel variant whose default is Cancel, with Escape still answering Cancel. The import screen's Close is a separate close button and its existing Enter behaviour may be fine. So I won't change the default everywhere; I'll let callers say which behaviour Enter has, Keeps or Drops.

This touches the forms enum, the QMessageBox setup, and the scripted answer for an empty queue, which should be Cancel to match Enter. Existing merge tests that click OK with a held record now need to queue Ok. A test should press Enter repeatedly, with and without candidates, and check that the screen stays open and the record stays held and unwritten.